When the updater downloads a package that is larger than the free space on the temporary folder's disk, it keeps writing until the disk fills and then fails with only a write error. When installation fails because the installation disk is too small, the user gets just the generic "contact service" text. The updater should refuse early, with a clear message saying how much space is needed and how much is free.

At present, onHttpDownloadProgress only checks that the reply handle matches and that bytesTotal is nonzero, then moves the progress bar. Nothing compares the announced length with the free space. A package that cannot fit therefore streams until a write fails. The HTTP layer is about to report the announced length once, with 0 bytes received, before the first byte is written. That gives me a point where I can refuse without filling the disk. On the first report with a positive length, I guard with a flag so the check runs only once. I compare bytesTotal minus bytesReceived with the free space in the folder of downloadFilePath. If it does not fit, I set finishing, abort the request, and hand the shortage to a shared refusal routine. That routine removes the partial file and shows both a log line and a box text.

A body with no announced length has nothing to check, so it still ends in a write error. Installation can now report a refusal text through an extra out-parameter of upgradeInstallation, so UpgradeLumacast has to pass one too, even though it does not use it yet. The tests should cover all three cases against a small mounted file system: an endless body, an announced length that is too big, and an installation folder that is too small.